Long work that runs on the UI thread, such as restoring a session's tabs one after another, leaves the window unable to repaint or answer other threads until it finishes. The window should keep painting and replying between steps while typed input stays queued.

Right now the only place that dispatches WM_PAINT and delivers cross-thread sent messages is inside wait_serving_paint. After each wake-up of MsgWaitForMultipleObjectsEx it runs a PeekMessageW loop filtered to WM_PAINT, capped at paint_batch per wake-up. Sent messages get delivered as a side effect of PeekMessageW. Code that does its work on the UI thread in many steps, with nothing to wait on, cannot reach that loop. The restore path is about to build tabs in the background and do its work in steps, so it needs the same serving without a wait.

I'll move the peek-and-dispatch loop into its own function, serve_paint, and have wait_serving_paint call it on each wake-up. That way both paths serve paint and sent messages the same way and keep the same cap. I could copy the loop into the restore code instead, but then the two copies could drift apart on the batch limit or the message filter. The header comments need rewording so they describe the wait in terms of serve_paint.

A test should send a message from another thread, post a WM_KEYDOWN and invalidate the window, then call serve_paint once. It should check that the sender gets its answer on the UI thread, that painting happened, and that the key is still queued and has not been handled.